Two diagnostics from the Zentak compiler frontend point to the wrong place. First, the error "Invalid lexicon input type, [ ... ]" for a lexicon statement with a bad `input` attribute is filed with no position at all. Second, when a source file contains variables that get substituted before parsing, the reported columns refer to the substituted text, not to the file the user wrote. Both errors should point at the right line and column of the original file, so users can find the mistake.

Today `set_global_lexicon_input_stream_type` takes only the attribute list. When the value is unknown it calls `compiler_error` with -1 and 0, so the message has no location. The grammar action `SetInputAttributes` receives just the attributes and has no iterator to locate. I plan to capture an empty `qi::raw[qi::eps]` range in front of `attributes_` and pass it with them. That lets me call `get_location` on where the list begins and hand the line and column to the function. The header comment and signature, with two `std::int32_t` parameters (hence `<cstdint>`), have to match. Another way would be to keep a position in the context, but passing it explicitly is clearer.

For columns, `get_location` counts from `input_start` in the substituted text. Variable substitution probably shifts characters, so columns after a variable drift. I'll add a pointer `written_source` to ThreadLocalGrammarContext, forward-declaring `WrittenSource` in the header. It is null by default and `reset` clears it. `parse_zentak_source` sets it when substitution produced a map, and a scope guard nulls it again so the thread's context never outlives the caller's object. A new `source_column` looks the offset up in the map when one is set, and otherwise counts as before. Lines are left as the iterator reports them. Tests should pin the column of the bad input-type error, and a column after a substituted variable.